The cluster tests each repeat the same setup: make a scratch directory, put the log path in it, launch the three-rank engine through mpirun, then send "isready" and collect each rank's engine process id from the log. The copies have already drifted. The full-dialogue test waits for "readyok" with the default timeout, while the killed-engine test allows 60000 ms. On a slow start under mpirun the first test can fail for no real reason. I want one shared setup and readiness wait, so every cluster test starts its job the same way with the same generous timeout.

Right now both cluster tests build their own ScratchDirectory, derive "cluster.log" under it, and create an EngineProcess with ClusterArguments(log) and "/usr/bin/mpirun". Each then sends "isready", checks WaitFor for "readyok", and reads EnginePids(log). AFullDialogueOnThreeRanks calls WaitFor("readyok") with no timeout. AKilledEngineCostsNeitherTheMoveNorTheNextSearch passes 60000. Three MPI ranks starting up can easily exceed whatever the default is, so the first test is the fragile one. The real cause is the duplication: nothing keeps the two copies in step.

I'll add a small struct in the anonymous namespace that owns the scratch directory, the log path and the engine process. Declaration order matters here. The directory must be constructed before the log string is computed from it, and the log must exist before the engine is started with it. Members initialise in declaration order, so dir, then log, then e works. Destruction runs in reverse, so the engine goes down before the directory is removed, which is also what I want. A member function sends "isready", expects "readyok" within 60000 ms, and returns EnginePids(log). A gtest fixture class was an option, but a plain struct keeps the TEST macros unchanged. It also keeps ReadyEngines callable at the point in each test where it is needed, which comes after the "uci" exchange in the dialogue test. EXPECT_EQ works inside a non-test function, and using EXPECT rather than ASSERT avoids the void-return restriction.

Each test keeps local references e and log bound to the job's members, so the rest of the bodies stay untouched. ASSERT_TRUE(e.Started()) still runs before readiness, and the size-3 check on the returned map stays in each test. The tests themselves pin the behaviour down: both must still see three pids after readiness. Any other cluster tests in the file could probably use the same helper too, which is worth a look.